The options DPI test program defines its own gtest environment that sets up the private settings home and then builds a QApplication. Other options GUI test programs will need the same setup. I want that setup shared in the common options test header, with the program name passed in, so each program stops copying it.

Right now the test_options_dpi program has a local GuiEnvironment. Its SetUp calls PrivateHome() before anything touches the settings store. It then makes a QApplication from a static argc and a static argv built around a fixed "test_options_dpi" name. TearDown resets the app. Only the program name is specific to that file. Everything else belongs next to PrivateHome in the shared header, which already owns the settings isolation. So I'll move the class there and have it take the program name as a constructor argument.

argv still needs mutable char pointers. I'll keep the static array and const_cast the stored name into it. QApplication shouldn't write to argv[0], and the caller passes a string literal that outlives the app. The header needs <QApplication> and <memory>. The DPI test then just registers the shared environment with its name, and its behaviour should stay the same. A test should confirm that QSettings resolves under the private home once the app exists.